Double-to-float narrowing of stored results is written out as bare static_cast<float> in many places, such as the thermal-time accumulation and the LAI summary deviation. The rounding rule for stored values should be stated once and applied the same way everywhere, so that stored results stay consistent and any later change to the rule is made in one place.

In read_thermal_time, each day's mean temperature tm is computed in double and narrowed to float. The excess over base, diff, is narrowed the same way, and so is the running sum written into tt.som and tt.somi. Every narrowing is a bare static_cast<float>, and the LAI writer squares sc.sdev with the same pattern. The arithmetic in double followed by a float store looks deliberate, but nothing in the code says so, and nothing ties the call sites to one rule. I am routing all of them through one shared helper, numeric::store, which the files get from numeric/store.hpp.

I could leave the casts and add a comment, but that keeps the rule scattered. The helper has to round exactly like the cast it replaces, so the tm, diff and entry values stay the same. The 0.0f branch for a mean below base stays as a float literal. A test should run a day table through the function and check that the som entries and somi match their earlier values bit for bit. It should cover a mean below base, one equal to base and one above it.